The baseline-attribute-to-parameter mapping is hand-written here as its own 14-entry table. The Learn code keeps a parallel list of targets with its own hard-coded count of 14. These two lists must agree in order and length, but nothing keeps them in step. A change to one can silently break the other. The mapping should have a single shared definition so both always agree.

Today this header defines `BaselineTarget` as a pair of an attribute name and a parameter id. It sets `baselineTargetCount` to 14 and lists the fourteen pairs from "bDecay" through "bMix", each pointing at a `pid::` constant. The learn-target header separately sets `learnTargetCount = 14`, and its comment says its entries follow "baseline order" with `mix` last. The order and count are duplicated by hand. The parameter ids are also moving out of the processor directory into a params area, so the include here would need updating anyway.

I'd rather not make the learn side depend on this file. Instead, the pairs and their count move into a shared params header, the learn suggestions, and both sides refer to that. Here I keep the existing names as aliases (`BaselineTarget`, `baselineTargetCount`, and a const reference `baselineTargets`), so callers that iterate or index the table need no edits. The learn header sets its count from `learnSuggestionCount`. Order and the `mix`-last rule should stay exactly as they are, since persisted attributes are written in this order. A test should pin the attribute names and their order, and check that the learn-target count matches the baseline count.